Decoding a small, malformed PNG can make the decoder ask for enormous amounts of memory. A file only a few bytes long can declare a chunk of gigabytes, compressed text or ICC profile chunks can inflate far beyond the file's size, and a header can claim pixel dimensions that a file this short could never contain. Any of these leads to huge allocations before the input is rejected. The decoder should refuse such inputs cheaply, keeping memory use in proportion to the bytes actually supplied, while valid images keep decoding exactly as they do today.

Today DecodePng creates the libpng read structs and hands off to ReadPng. ReadPng installs a setjmp handler, caps width and height with png_set_user_limits(kMaxImageSide), reads the header, checks ImageSizeAcceptable, and then allocates for rows and indices. Nothing relates what libpng allocates to the real input size. libpng allocates a chunk's declared length before it reads the chunk body, so one length field can cost gigabytes. Ancillary compressed chunks are inflated with no bound beyond libpng's defaults. And an image inside the side limits can still need far more pixel memory than a short file could ever encode.

I'll add three checks, each aimed at one of these. First, before libpng sees the buffer, I walk the chunks myself: start after the 8-byte signature and keep going while at least 12 bytes remain. Each declared length must be no more than PNG_UINT_31_MAX and must fit in what is left after the 12-byte chunk overhead. Reaching IEND succeeds; running off the end fails. Writing the bounds as `size - offset` avoids overflow, and offset never passes size because each step is checked first. I also reject a null pointer and sizes under 8 here. Second, png_set_chunk_malloc_max set to size plus 1 MiB limits what libpng inflates ancillary data into while leaving room for normal profiles. Third, after png_read_info, I compute the filtered scanline bytes: bits per row from width, channels and bit depth, rounded up to bytes, plus one filter byte per row, all in uint64_t. Deflate expands at most 1032:1, so if that total divided by 1032 exceeds size, the image cannot be genuine. ReadPng needs size passed in for both of these.

I considered relying on libpng's own user-limit settings alone. They bound dimensions, not the ratio of memory to input, and the early-allocation problem happens before those limits apply, so a pre-scan is needed.

Edge cases to check: trailing bytes after IEND are still accepted. The walk stops at IEND, but probably nothing depends on data after it. Interlaced images have a few extra filter bytes per pass, and my estimate slightly undercounts, which only makes the check more lenient. Tests should cover: a tiny file declaring a huge chunk, a file with no IEND, a chunk length just past the end, a file too small for its claimed dimensions, null or short input, and normal images still decoding.